Editing a clip today means doing a separate remove and insert through the clip repository. These are not atomic, so a failure between them can lose the old clip or leave both. The repository should offer one all-or-nothing step that swaps an edited clip in for its old version. The cloud should still be told about the delete and the insert. The live clip list should also come as the store's own snapshot type instead of a plain QList.

ClipReop is a thin wrapper: each method forwards to clipDao_. Its clipsStream still hands out Stream<QList<Clip>>. The DAO now emits ClipList snapshots that it keeps current from its own writes, so the repository type no longer matches and has to change to Stream<ClipList>. The QList include goes and clip_list.h comes in.

For the edit case, the DAO now has replace(oldClip, newClip). It deletes the stored clip whose content equals oldClip's and stores newClip through the content index, both in one transaction. Only after that does it notify the cloud: delete, then the onInsert hook. When the two contents are equal, it falls back to a plain insert. I'll expose replace on the repository by forwarding with std::move, as the other methods do, rather than composing remove and insert here, which would lose atomicity. Callers that hold QList<Clip> from clipsStream, and the tests using Recorder and ListHolder, need updating to ClipList. A test should pin down that the list never shows both or neither clip, and that equal content gives only an insert to the cloud.